The prepare benchmarks do not cover how a renderer that keeps static objects cached actually runs. After the first frame it sends only the moving objects and relies on the optimizer's static cache for the rest. Today every scene re-sends the whole object list each frame, so that case is never timed.

The station sizes also jump from 5,000 to 10,000 to 100,000 objects. That is too coarse to see where the worker pool starts to beat the lone caller.

I want both cases measured, with the parallel and serial runs side by side.

Today BM_Prepare and BM_PrepareReused take the frame from scene(state), set parallelJobs on it, prepare it once to fill the static cache, and then prepare that same full frame in the timed loop. sceneArgs runs the station field at 1,000, 5,000, 10,000, 100,000 and 1,000,000 objects. It adds the 65535-light case only between 10,000 and 100,000, and runs the small-dynamic and mostly-static scenes from 5,000 objects up with 1,000 lights. None of these frames omits objects the cache already holds. Yet the optimizer now decides whether to use the pool by candidate count, around twelve thousand, rather than by object count. So a frame with few objects but many cached candidates is exactly the case whose behaviour I can't see.

I'll add a fourth SceneKind, kStaticsSentOnceScene. Its first frame is the whole station field and its later frames carry only the objects whose isStatic is zero. I could give sceneOptions its own generator settings for this, but then the statics in the cache might not be the same objects the moving ones are culled against. Generating the ordinary station scene and erasing the statics afterwards keeps one generation and one seed. The warm-up frame and the loop frame then describe the same world. sceneOptions must treat kind 3 like the station field, and I need to check that its switch does.

A small helper, loopFrame, builds the frame prepared every iteration: it copies scene(state), sets parallelJobs, and erases the statics when the kind asks for it. Both benchmarks then warm up with the untouched scene(state) and prepare the loop frame once before timing, so the measured frames always follow a full one. For the three old kinds the loop frame equals the full scene, as before.

One difference is that the warm-up frame now keeps the scene's own parallelJobs setting rather than the benchmark's. The cached statics should not depend on which way the frame was prepared. I'll confirm the parallel and serial runs agree so that assumption holds. std::erase_if needs C++20 and the vector header, which I should check are present. The loop frame can also become const, since nothing changes it inside the loop.

For the crossover I'll add station runs at 2,500, 7,500, 12,500, 15,000, 20,000 and 30,000 objects with 100 lights, beside the existing sizes. Jobs against serial over these points should show where the pool starts to pay and whether the threshold sits in the right place. The new kind gets the same 5,000 to 1,000,000 sweep with 1,000 lights as the other non-station scenes, so its times compare directly with the full station scene. The header comment and the comment above sceneArgs need to describe the fourth scene and the finer steps.

Benchmarks assert nothing, but the reported counters are a check. For the statics-sent-once scene, visible, frustum-culled and the other counts should equal those of the full station scene at the same size and light count, since the cache supplies what the frame leaves out. If they differ, the cache is not standing in for the missing statics. The unit test comparing serial, parallel and reused runs on a moving-only frame should cover correctness, and the benchmark only has to time it.